The chart text, the picture title and the saved picture can only be built from a filled-in form, because they read the form's grids and edit fields directly. I want them built from a chart value plus the few caption strings that name it. That way charts computed elsewhere can be rendered, and the renderers can be tested without a form.

Today chartText takes a TForm1 and walks StringGrid1 for box numbers, level text and the rising or falling marks. It also reads Edit1, Edit2 and Edit3 for the header line. boxScaleOf reads Edit3, and chartTitleLines and saveChartPicture take the form too. ChartView already carries the chart and its decorations, so the grid is redundant input. I will take the rows from chart.levels and chart.level, the box number from boxNumber, and the marks from column->holds and rising. The header strings go into a separate caption struct, filled from the form by one function. boxScaleOf will take the ratio text.

One catch: the first level row in the grid shows the highest price as the series holds it, not the level number. So the view needs to keep that text, and levelText must fall back to the number for every other row. Signal history lines should use the same text. Callers change to pass chartViewOf(form) and chartCaptionOf(form). The existing test should still pin down that plain and decorated text keep the same grid width.